When the main window closes, the open document is only torn down later, after the window is already gone. Its background worker still measures text with that window, and its cache file gets written at that late point. Closing the app should stop the worker and save the document's cache while the main window still exists.

CFolianApp keeps CloseDocument private. It destroys the open document, which writes the document's cache file. Because it is private, the window procedure cannot call it on WM_DESTROY. That handler only destroys the menu bar and posts the quit message. So the document probably outlives the window and is closed during later app teardown. By then its worker, which measures with the window, may be touching a dead handle, and the cache save happens after the window is gone.

The smallest fix is to move the CloseDocument declaration into the public section and call FolianApp->CloseDocument() first in the WM_DESTROY case, before DestroyWindow on MenuBar and PostQuitMessage. I could add a separate public shutdown method instead, but CloseDocument already does exactly this work, so exposing it is simpler. I still need to check that a later CloseDocument call, for example from the destructor or when no document is open, is harmless. A test should confirm that closing with a document open writes the cache file and exits cleanly, and that closing with no document open does too.